The start-number field keeps the focus for long stretches while the operator waits, and its caret keeps flashing the whole time, also while a timing device's lines are being handled. Every flash makes the field paint its frame, selection and text all over again, which is wasted work at a moment when device lines should be handled quickly. Flashing should stop repainting the field each time, yet the window must look exactly as it does now, on and off phases alike. A test should hold this.

Today Edit does not override painting at all. The line edit's internal text control runs a timer that toggles the caret and asks for a repaint of the caret's area, and QLineEdit::paintEvent then draws the PE_PanelLineEdit panel, the selection and the text for that area. With the text selected after focus, as in the start-number field, that is the full work on every flash, indefinitely.

My plan is to watch the text control's timer events through an event filter, so that the next paint is known to be a flash, and to treat a paint as a flash only when its rect lies inside cursorRect(). The first two flashes paint normally and I copy the window's backing-store pixels for that area, one image per phase, respecting the device pixel ratio. Later flashes draw the kept image for their phase. Any other paint, or a flash over a different area, forgets both images and starts over. Simply turning the flash time down or off would change what the operator sees, and grabbing the widget with render or grab would paint it again, so copying what the window already shows is the cheap option. If the backing store is not an image, or the area falls outside it, nothing is kept and painting stays as it is.

Edge cases: text changes, selection changes and focus changes arrive as ordinary paints and must invalidate the looks, and the parity has to restart with the count so the phases stay aligned.

The test uses a QProxyStyle to count PE_PanelLineEdit draws, sets the flash time to 40 ms, and restores both the style and the flash time through a scope guard. After selecting "4711" by focus, it records the window's pixels for the field shortly after each paint, via a zero-delay timer. Over 400 ms it requires at least eight recordings, at most two panel draws, the first two images differing, and each later image equal to the one two before it. That pins down both the saved work and the unchanged looks.